Several test files each carry their own copy of the same few lines that find a file in the build's program folder. They read ENVOLO_BIN_DIR, or fall back to bin/ beside the tests' folder. The goal is one shared way for tests to locate built files such as CP.dat, so the lookup rule lives in a single place and cannot drift between suites.

Right now the series window test that checks addresses off the norm builds its own path to CP.dat. It reads ENVOLO_BIN_DIR, falls back to applicationDirPath plus "/../bin" when that is empty, and hands QDir(bin).filePath("CP.dat") to PostalCodeIndex::open. The same block appears in the address-check tests, the postal code fixture, ProgramRun::built, the makecp tool test and the main window's address line tests. The tests already share a data helper header that resolves source-side test data through ENVOLO_SOURCE_DIR. Its build-side counterpart belongs in that header too, so I am adding a built(name) function there. That is better than pointing everyone at ProgramRun::built, which would pull the process-running helper into unrelated unit tests.

In this file the change is small. I include the shared header and call testdata::built("CP.dat"). The ASSERT_TRUE with the error message stays as it is. The fallback behaviour must not change: the environment variable wins, and the relative bin/ path is used only when it is empty. The makecp test passes "../tools/makecp", so built() must keep working with relative names. No new test is needed. The existing tests opening CP.dat are the check that the lookup still resolves.